The main window and start-up tests check too much. They assert the exact text of the window title, the menu captions, every decoded status value and the titles of error prompts. Each wording or format tweak breaks several suites at once, even when the window is still wired correctly.

I want these tests to check wiring and behaviour only: which labels get filled from a reply, which lamps and signal cells light up or hide, and what start-up does when the user cancels. Exact formatting should be left to the tests that own it, so the window suites stay stable.

Right now `WindowHasFixedSizeAndNoMaximize` checks more than its name says. Besides the window flags and the central widget size, it compares the title to "ЗАРТ. Тест протокола  Modbus" and checks both menu captions, "&Программируемые параметры" and "&Настройка порта". These are copy, not structure. What this test should care about is that there are two top-level entries and that both are plain actions rather than submenus. Today it only asserts that for `menu[0]`, so I'll drop the text checks and assert `menu[1]->menu()` is null as well.

`StatusReplyFillsTheWindow` is the bigger problem. It builds a `StatusBlock` with twelve registers, including version words at 300/301, service counters at 394–396 and a fault code at 423. It then asserts the exact rendered string of nearly every label, such as "2 .3 ", "1 .7 ", "2 мч", "1092 мч" and the "001A"/"0000" fault labels. That duplicates format testing, which should live with whatever decodes the block into display strings. I still need to confirm that the decoder's tests really cover each of those formats before I drop them here. Once they do, this test only has to prove the window consumes the decoded result.

So I'll keep only the registers that drive an assertion. Register 302 = 1 makes the object "ДРА", which also controls lamp 10 being hidden and the propeller-rpm label being visible. 303 = 1500 feeds one numeric label as a sample, "1500 ". 305 = 243 shows a scaled value, "24.3 ". I'll keep 304 = 500 so the propeller rpm label has data while I only assert its visibility. 392 = 0x0401 lights lamps 0 and 10, and 397 = 0x0002 lights signal cell 1 green. I'll add a short comment saying this is wiring only and formats are tested by the decoder. I'll also reword the lamp comment: lamp 0 is red, lamp 10 is lit but hidden for ДРА, and lamp 7 takes its place.

I'm dropping the `SignalCell(255)` check. It probes the far end of the cell range rather than wiring, and cell 2 staying unlit already shows that only the flagged bit lights. I'll keep the "no answer yet" message check and the follow-up heartbeat tick, since they are part of the exchange flow rather than formatting.

The start-up failure tests have the same excess. The parameterised `AppStartUpFailureTest` runs a busy COM3 case and a missing COM5 case, and asserts the prompt title "Ошибка открытия порта" as well as the text. I'll collapse it into one plain `StartUpTest` for the busy port. It still checks the prompt text, because that text carries the port number and tells the user what went wrong. The behaviour that matters is that cancelling makes `Start()` return false, asks exactly once, and leaves the window hidden and the timer inactive. I'll also assert `OpenPortDialog()` is null, so a cancel can't leave a port dialog behind. The missing-port wording probably belongs with whatever builds the prompt messages, so I need to check that it is covered there before dropping it.

After this, the tests should pin down these things: two plain menu actions; a status reply switching the system message to connected; the object label and at least one plain and one scaled numeric label being filled; the lamp colour, visibility and substitution rule; and the signal cell colouring. On start-up, cancelling the port prompt must end start-up with no window, no timer and no dialog. Exact wording for everything else lives elsewhere.